When the client area is shorter than the open panel plus its handle strip, opening the panel pushes the strip above the window's top edge. Then the handle can't be clicked to close the panel again. The open panel should rise only until its handle strip meets the top edge, and it should adjust when the window is resized. Clicks should hit each band where it is drawn.

Today AdvanceSlide always slides over the fixed kSlideDistance of 640 px. An open panel's offset stays at 640 whatever the client height, so in a short window the handle strip sits above row 0. The session and render test setup also set slideOffset to kSlideDistance directly. I'll compute the rise from the client height: clamp the height minus the 32 px handle strip to the range 0 to 640. AdvanceSlide takes that distance, with 640 as the default so other callers keep their old behaviour. The slide still takes one second and only scales its distance, rather than running at a fixed speed. An already open panel snaps to the new distance every frame, so resizing follows at once. A client area too short for the strip gives 0, and the panel stays down. CTab::Update passes the distance from ClientArea.heightF. The places that force the panel open use the same function. Hit testing probably measures from the panel's bottom edge, which now lies below the client's bottom, and the storm test's edge rows need the same shift.

Unit tests should pin the boundaries. A height of 672 gives 640, 671 gives 639, 580 gives 548, and 20 gives 0. Over a 548 px rise, half a second gives 274, and an open panel jumps to a new distance at once. A GPU test should check in a short window that the handle, the field and the graph respond where they are drawn. It should also check that the cursor clip moves with the field.